The GDI layer cannot report a region's rectangles to callers, and it has no way to choose how overlapping polygon parts are filled. Metafile playback and ported code need both. They should be able to query a region's rectangles and bounding box, and to select alternate or winding fill per DC.

This header declares the public GDI calls. Regions can be created, combined, offset and tested, but a caller cannot read back the banded rectangle list. Polygons have one fill rule and no way to change it. A metafile player that copies a clip region, or draws self-crossing figures and shapes with holes, needs both. I'm declaring SetPolyFillMode and GetPolyFillMode beside the other DC mode pairs like SetROP2, and GetRegionData with the usual Win32 signature, so ported callers compile unchanged. The RGNDATA and RGNDATAHEADER types and the ALTERNATE and WINDING constants go in the types header.

GetRegionData follows the Win32 two-call pattern. With a null buffer, or nCount smaller than the header plus the rectangles, it writes nothing and returns the byte count needed. Otherwise it fills the header, including type RDH_RECTANGLES, the count and the bounding box, then copies the rectangles. An unknown handle gives 0. Tests should pin down the size query, that a buffer one byte short is left alone, and the band order of an L-shaped union. For fill modes, they should check that a star's centre flips between modes, that a reversed inner square stays a hole in both, that the mode is restored by RestoreDC, and that an invalid mode returns 0.